When `velarin-cli send` targets a damaged .docx, the error reads "ne peut pas être lu: Le fichier n'est pas une archive". It breaks French punctuation and doesn't say what is wrong with the file. The message should be readable and explain that the file is not a zip archive.

Today the damaged-document case in BadInputLeavesEveryFileAsItWas expects "ne peut pas être lu: Le fichier n'est pas une archive". That wording has no space before the colon and a capital letter after it. It also doesn't tell the user why the file is unreadable. Other messages in the CLI already use the French " : " form, such as "option inconnue : « Rien »", and the new lock-file message "est ouvert dans un traitement de texte : fermez-le puis recommencez." So this one should match them. I still need to find where the reader builds the message. It probably joins a prefix with an archive-level error, and both parts need the new spacing and case.

The message will read "ne peut pas être lu : le fichier n'est pas une archive lisible (ce n'est pas une archive zip)". I only change the expected text in this table row. The same case still checks that Abime.docx and the other files stay as they were, so the test pins both the exact wording and the guarantee that nothing is written.